The row reader re-reads the current line from its line source on every field lookup and keeps a separate flag for whether it sits on a record. I want the record row taken once when a record is reached, with field reads and Row working from it. Field and Row should give empty results before the first record and after the last.

Today NextRecord sets m_bOnRecord, and every Field call checks that flag and then fetches m_Lines.Line() again before slicing. Row does the same. So there are two pieces of state, the flag and the line source's position, that must agree. Each field read also pays for another Line() call, which is probably not free. I will store the row in an SPSText member, m_Line. NextRecord resets it to an empty SPSText on entry and sets it from m_Lines.Line() only when IsRecord() succeeds. The flag then goes away, and Field and Row read m_Line directly. An empty m_Line now stands for "not on a record" in the header as well.

The catch is that Field loses its early return. Off a record, the result now depends on the slicing logic handling a zero-size line. I still need to confirm that path returns an empty text for any pos and len. Row becomes an empty QString via toString. m_Line is only a view of the line source's text, which should match the documented "valid until the next NextRecord." Tests should cover Field and Row before the first NextRecord, after NextRecord returns false, after skipped lines, and repeated Field calls on the same record.